The integral and linear-optimisation topics each paint their shaded region themselves. Each installs its own hook on the chart and clears it again in its destructor so that a late paint does not call into a dead window. Linear optimisation also overrides the picture object only so that the snapshot and black-and-white printouts hatch the region. This duplication is fragile. The chart page should own the filled area instead: drawn under the grid and curves on screen, printer and snapshot. It should keep each topic's look, with the black edge for the integral and hatching for linear optimisation.

Today TFInteg and TFLinOpt each assign chart().OnBeforeRenderData a lambda that captures `this` and calls their own fillArea or fillRegion. Each then needs a destructor that nulls the hook. TFInteg draws the polygon from boundary_ using GraphAreaColor and GraphAreaWidth, then strokes a 1-pixel black edge over it. TFLinOpt has a Picture subclass that flips a blackWhite_ member around copyToClipboard and print so its fill turns into hatching. Every new topic with an area would repeat this, and the hooks capture `this`.

I'll move the area into ChartPage. A private Area struct holds the corners, colour, width, the edged and hatched flags and a blackWhite flag. The page holds it through a shared_ptr, and the page installs the hook itself, capturing that shared_ptr rather than the page or the window. A paint while the window goes then touches only the Area and the chart, so the topics' destructors can go. Topics call setArea(corners) from their drawing. It picks the page's areaColor and areaWidth options, falling back to the program's settings. drawChart clears the corners before anything is drawn, so every drawing starts without an area. Two options, areaEdged and areaHatchedInBlackWhite, keep the per-topic looks. withAreaColours sets blackWhite around a copy or print and resets it even when that throws. copyToClipboard and print still need wiring to it, in place of TFLinOpt's Picture.

Edge cases: fewer than three corners paints nothing. Width 0 means no outline, but an edged area still gets its 1-pixel black edge. Tests should check that a redraw with no setArea paints no stale area, that the blackWhite flag is reset after a throwing print, and that hatching appears only in black-and-white output.